When a project's forms, controls, icons or logos name a picture by a relative path, the designer looks it up only in the designer's images folder. A project kept as a local file, with its pictures sitting next to it, therefore opens with missing back pictures and default icons. This happens both in the interactive designer and in command-line rendering. Relative picture names should first be found beside the project's own file, including while that project is still being opened. They should fall back to the images folder only when no file exists there.

Today design forms turn a picture name into a file through PictureLoader::LocalPath. Whatever else that does, nothing in that path consults the project's own document. DocumentStorage knows each project's mvDocument, but nothing asks it about pictures. So I want a lookup on DocumentStorage, ResolvePicture(app, name), that the form factory can call. It finds the project's folder through ProjectOf(app) and its Document. A dynamic_cast to FileDocument tells a local file apart from a host item. The lookup tries PictureNames::Resolve against that folder and keeps the result only if QFileInfo says it is a file. Otherwise it resolves against m_state.ImagesFolder as before. A host item, or a project never saved, has no local folder, so it goes straight to the fallback. Routing through a resolver function set on DesignFormFactory, instead of making the forms know about storage, keeps the designer layer independent. The GUI main and the render CLI each wire it to their own storage.

The awkward case is opening. OpenByName calls m_designer.SetTemplate(text), and the forms load their pictures during that call. The project is not yet bound to its document at that point, so ProjectOf gives nothing useful. I keep the document being read in a member, m_opening, and LocalFolder falls back to it whenever the project has no Document. It must be cleared on every exit. I wrap SetTemplate in try/catch(...) that resets m_opening and rethrows, then reset it after normal return, so a failed open never leaves a dangling pointer.

On the form side, URLs still go to LocalPath so the download cache keeps handling them. The resolver also has to reach the menu, timer and existing instances. A test should load a project file that sits beside a picture named relatively. It should check the back picture is that file, and that a missing file still falls back to the images folder.